In Chinese mode, two kinds of text still appear in English. The first is the warning shown before a fuse or configuration write that could lock the chip out. It is a block of several lines: a heading, each risky choice with an indented explanation, and a closing question. The second is the set of failure messages from configuration writes, read-back checks, verify, blank check, area starts and the calibration byte. All of these should appear in Chinese, with the operation name, area and problem translated inside them and the warning's indentation kept. This matters because these are the messages users most need to understand before they risk a chip.

Right now uiText translates a message in three ways. It looks the whole message up directly. It tries the composed formats in kComposedMessages, filling in the printf conversions. It splits off a known leading label that ends in ": " and translates the rest on its own. If none of these fits, it returns the original. The lock-out question is built as one string: a heading, a blank line, the lines from describeRisks, and "Write them anyway?". No single entry matches it, so the whole thing comes back in English. The operation failures are format strings such as "%s failed: byte %d reads back %2.2X, %2.2X was written (bits %2.2X differ)" and "%s failed at the start of %s: %s". Those formats are missing from kComposedMessages, so they are never matched either.

I'll add the missing formats to kComposedMessages, along with the bare "memory area %d" used as a fallback area name. The existing conversion matching can then fill in the pieces and translate the %s arguments. For multi-line text I add a last fallback in uiText. It runs only after the other paths have failed, so the existing two-line messages that already have direct entries still match as a whole. The fallback splits on newlines and keeps each line's leading whitespace, because the explanations are indented under their choice. It translates the rest of each line through uiText and skips blank lines, so the layout survives joining. This is more robust than adding a translation entry for every combination of risks, which could never be complete.

Some risk lines are not texts of their own. They are a checkbox or radio mark followed by a choice label, such as "[x] RSTDISBL: …" or "(*) Mode 3: …", or a "setting = value" pair. When a line comes back unchanged, choiceText handles these forms. It strips the four-character mark and translates the label, or it translates both sides of " = " separately. This falls back on the line only when the direct translation did nothing, so a line that has its own entry is never split.

Although uiText recurses, a line that holds no newline cannot loop back into the split. The test should compare a full describeRisks output, with an RSTDISBL checkbox and a CKSEL "=" line, against the exact Chinese text, indentation and blank lines included. It should also check each new failure format with real arguments, including a nested operation name and a "(the programmer did not answer)" problem. It is probably worth checking that every new format has a Chinese entry in the string table.